The panel walk tests drive the primary button over the real permission and translation client, but the speech model is still a fake. Now that the recognition engine links, nothing shows that a user can press the button to download the real speech model, see it start, start a live run on actual system audio and stop it again. The walk should cover that whole path against local test servers and check that the model is remembered as prepared. The existing walk without a sound server should also stop being flaky when the private server starts.

Right now these walks build an AppModel with the real SoundServerPermission and a LibreTranslateClient pointed at a local TranslationTestServer. The speech model comes from the model tests' fake, as the file's opening comment says: it stays that way until the recognition engine links. The engine now links, and a local CheckpointHub can serve a tiny checkpoint, so a walk can use the real WhisperTranscriber. I'll rewrite the header comment to say the last walk uses real capture and the real transcriber against a private PulseAudio server, a translation server and a model hub.

For the new walk I'll keep the fixture's other services from world.services() and swap in what matters. The permission becomes SoundServerPermission. makeCapture returns a SoundServerRunCapture over PulseSystemAudio. makeTranscriber builds a WhisperTranscriber with a Location made of a "Quibrant" folder under the world's temporary folder and the hub's endpoint. The translation backend is a LibreTranslateClient on a server that offers ko↔en. This matches what the servers-run model test does for its random-model case, so the panel test uses the same setup the model tests already rely on. If no PulseAudio server can run, the test skips, like its neighbours.

The titles are hard to check, because downloading, starting and the translation pair finish at times I can't control. Polling for each intermediate title would race and miss short states. Instead I connect to stateChanged, speechModelStateChanged and translationStateChanged, with the panel as context, and record primary().text() whenever it differs from the last title recorded. Then I require that "Download Speech Model", "Downloading…", "Starting…", "Start Live Translation", "Stop Translation", "Start Live Translation" appear in that order within the recorded titles. Extra titles between them are allowed. The walk itself presses, waits until "Start Live Translation" is offered, presses to run, checks "Stop Translation" and that exactly one overlay opened, then presses to stop. When the first wait for "Start Live Translation" or the final order check fails, the failure message includes the joined titles so I can see where it went wrong. Finally, the settings must report hasPrepared for the transcriptionModel, so the next launch doesn't offer a download again.

There is an edge case where start could be pressed at the exact moment translation turns ready. That is what the companion StartTest pins down: a run started from inside the translationStateChanged handler must still translate. The model side probably needs a fix so that "ready" is announced only after the session is given to the pipeline. That belongs to the model, not this file, but this walk depends on it.

The existing test without a sound server needs a small fix. It creates a PrivateSoundServer partway through the walk. That server probably sets environment variables for the PulseAudio client, and doing that while a model worker thread is still running (here, likely the translation preparation) is a race. Before creating the server, I'll wait until translationState() is TranslationState::ready(), and leave a comment that the environment is set while no model worker runs.

Elsewhere, ServersRunTest gets a setUpWith that accepts a transcriber factory. Its wait after prepare becomes "not loadingModel", because a model that is not downloaded never becomes ready. The random-model run test and the WhisperTranscriber adapter tests use the same CheckpointHub. The new includes here are CheckpointHub.h, SoundServerRunCapture, PulseSystemAudio and Settings.